Several event-binding lambdas in the dialogs, widgets, app bindings and tests are written as two statements crammed onto one line, and some calls run past the line width. The code should follow the project's formatter style consistently, with no change in behaviour.

In TkDialogs::ask_string, the <Return> and <Escape> bindings on the entry each put a multi-statement lambda, accept() or cancel() followed by return true, on a single line. The same pattern shows up across the codebase: ToolTip's <Enter>/<Leave> handlers, ToolButton's hover bindings, App::install_bindings, and several tests. Other spots are too long instead, such as FormDialog's <MouseWheel> binding and the ToolButton constructor signature. An automatic formatter probably keeps flagging these, and dense lambdas are hard to read.

I'll reflow each lambda so its body statements sit on their own lines inside the braces. Where a trailing argument like `true` follows the lambda, I'll use the argument-per-line layout the formatter produces. I'm keeping every call, capture and return value exactly as it is, so accept/cancel still return true and the hover handlers still return false. No behaviour changes, so no new test is needed. The existing TkLayerTest cases, which are reformatted too, should pass unchanged.